The CString header leaves two members without their own explanation. The three operator+= overloads share a grouped remark, and ReleaseBuffer's declaration is not tied back to GetBuffer. Readers miss that a null text appends nothing, and that ReleaseBuffer ends the direct-write window GetBuffer opens. The header should say both where the members are declared.

Today the comment above Append already says that += appends a string, a text or a byte, but it reads as part of Append's description. The operator+= overloads themselves have nothing right above them. The const char* overload quietly turns a null pointer into an empty view, so appending null does nothing, and that is written nowhere. ReleaseBuffer is covered by the paragraph above GetBuffer, which explains the newLength and npos rule. Its own declaration, though, gives no hint that it closes the write access GetBuffer grants.

I am only adding comments, with no change in behaviour. I will put a one-line comment directly above the operator+= group that names the NUL-terminated text case and says null appends nothing. I will also add a trailing remark on ReleaseBuffer that points back to GetBuffer. I am leaving the shared Append comment as it is rather than moving it, so the edit stays small. Nothing else needs changing and there is no behaviour for a test to pin down.